When a green-key settings sweep case fails, the test output only shows a numeric index such as GreenKeySweep.Foo/7. Nobody can tell which range, shadow, gray or skin settings, or whether a plate was used, without counting entries. Failing cases should name their own parameters.

INSTANTIATE_TEST_SUITE_P(Settings, GreenKeySweep, ...) currently passes only the generator of SweepCase values. GoogleTest therefore names each case by its position in the list. That matters here because the list holds near-identical entries: the {5, 70, 120, 250, 20, 0, 0} settings appear once with plate false and once with plate true. I will add a name generator lambda as the fourth argument. It builds the name from c.s.range, c.s.shadow, c.s.gray and c.s.hueSkin, and appends "_plate" when c.plate is set. The blue-key sweep gets the same treatment with its own fields.

GoogleTest aborts if two generated names collide, or if a name has characters other than letters, digits and underscores. The name leaves out some Settings fields, so I still need to check that the included ones plus the plate flag tell every listed case apart. The fields also need to be integers with no negative values, because std::to_string on a float adds a '.' and a negative number adds a '-'. Running the suite and listing the test names will confirm this.